The test chord draws its voicing from a process-wide hook that tests install with SetTestChordVoicing. Any voicing a test leaves behind affects later callers, and the chord player also reads a global MIDI output pointer. The voicing should instead be given per call, with the built-in library voicing used when none is given. The output should come from the audio module, so no hidden global state shapes what the chord plays.

Right now PlayTestChord(TMidiOut&) picks progression 11, 13 or 15 and a reference pitch at random. It then asks a function-local static TTestChordVoicing, set through SetTestChordVoicing, for the tones, and falls back to LibraryTestChord when that static is empty. The parameterless PlayTestChord dereferences the global MidiOut pointer. Both are hidden global state. A test that installs a voicing has to remember to clear it, and the header is already changing so that MidiOut becomes a function returning the audio module's output, or null while none is open. I'll drop the static and the setter. PlayTestChord will take a const TTestChordVoicing& with an empty default, and it keeps the same test: if voicing is set, call it, else use LibraryTestChord. Passing the voicing per call is simpler and scoped to the caller, which beats resetting a global after each test.

The no-argument overload will read MidiOut() once into a local and play only when it isn't null. Callers elsewhere, such as the config wizard's button, keep calling PlayTestChord(*MidiOut()) and get the library voicing through the default argument. Any test that used SetTestChordVoicing probably needs to pass its voicing directly now, and that still needs checking. A test should check that a given voicing is the one used. It should also check that an empty voicing falls back to the library, and that PlayTestChord() does nothing when no output is open.